Today there is no way to capture what a program shows while it runs under the host as a file. Users want to record a run, such as a GIF or video of a demo, and end it after a set span of machine time. That would make recordings reproducible without watching the screen.

HostOptions currently holds the display, clock, input, stretch, machine-word and hack settings. parseHostOptions strips those host options out of argv before the program sees what is left. To support recording, I need two new fields. recordPath takes the target file from --record=FILE, and recordNs takes a duration from --record-seconds=N. Keeping the duration in nanoseconds of machine time matches how script events are timed. Because the parser removes host options from programArgs, these two have to be recognised there as well. Otherwise they would leak through to the program. The doc comment on parseHostOptions lists every option it removes, so I'll add both there.

The parser should accept only a non-empty record path. It should reject any seconds value that is not positive or that exceeds its upper bound, and report it with an error string. The duration becomes an End event at that time, unless the script already ends earlier. Tests should pin down parsing of fractional and invalid values, confirm both options disappear from programArgs, and check that a later script End gives way to the earlier recording end.